When the folder holding the user's settings is read-only, settings writes fail without a word. Zooming a form, or closing the main window so that its toolbars and window state are stored, looks as if it worked, but the values are gone at the next start. The clerk should get one error message per command that failed to store settings. The message should say the settings could not be saved and name the registry file, so someone can fix its permissions. One command should never produce a flood of messages.

Until now a failed settings write in the main frame's commands is simply dropped. The registry store now counts write failures and keeps the last one with its file and status. A scope object opened around a command tells the clerk once when it closes, if failures were added in the meantime. Nested scopes, for example a dialog inside the command, leave the telling to the outermost one. My job in the main frame test is to pin down that ordinary commands, like those the router dispatches, and the closing of the window really run inside such a scope. It is not enough to test the scope on its own.

I probably want this wired in at the dispatch points, namely the command router's execute and the guarded delivery of events in GuardedApplication. The alternative would be to wrap every command handler one by one. Dispatch-level wrapping covers every command at once and matches the "once per command" rule. The close path stores more than one value, the toolbars and the state. Each of those writes fails, yet the closing should produce exactly one message. So I drive it through GuardedApplication::deliver with QEvent::Close around frame->saveWorkspace() rather than calling saveWorkspace bare.

The test opens a document first so that Cmd::ZoomIn has a form to act on. It then makes the registry read-only with ReadOnlyRegistry and checks isReadOnly. The first ZoomIn must show one box starting with "Die Einstellungen konnten nicht gespeichert werden" and containing the native path of the user file. A second ZoomIn is a new command, so it must be told again, which makes two boxes. The close then adds exactly one more, three in total, also naming the file.